Pressing Escape while a part-placing tool (resistor, transistor, capacitor and so on) is active does not put the editor back to the arrow tool. The ghost part stays and the next click still drops a part. Escape should cancel placing the same way it cancels other tools.

In EscapeKey, the branch that ends the wire chain, resets WireMode to plain and calls ResetTool fires only when IsIdle() holds and the tool is not Operate1, Operate2 or Knob, or when WireMode is not plain. With a placing tool whose ghost follows the mouse, the controller probably does not count as idle. So the branch is skipped, and the tool, the ghost and the pending placement all survive the keypress. What actually matters is whether a wire chain is under way. I plan to test StartNewChain instead of IsIdle(), so every non-operating tool drops back to the arrow when no chain is open. The operating tools stay excluded, the cancel-set-drag branch keeps its priority, and a non-plain WireMode still forces the reset. I'll add a short comment saying so.

The test needs to cover more than one part kind: a passive and an NPN. After a move and Escape, it should check that CurrentTool is kToolEdit and no ghost feedback is shown. Then it should check that a click after Escape with a capacitor tool leaves PartCount at 0.